The drawing tests keep their own hand-written tables of pictures: ten digit glyphs built one by one, and the four wall bars. They also hold cases that now belong elsewhere. The mode titles and give-up button, and the locked and unlocked pipe pieces, are probably already replayed in scenarios. Meanwhile the horizontal line piece in mode 1 lost its only check when the crossing take-back test left the lines tests. The drawing tests should look pictures up by their atlas names, drop the duplicated cases, and check that a horizontal line cell draws its picture.

Today the drawing test file declares a constexpr array, kDigits, holding WorkPicture("digit_0") through WorkPicture("digit_9"). The score and speed tests index into it. The wall check in the mode-one test builds a local walls array in west, north, east, south order the same way. These tables are brittle. Each entry is a literal name typed out, and a wrong one fails silently unless WorkPicture itself complains. The front-end tests already had a Named helper that walks kAtlas, calls ADD_FAILURE when no region matches and returns an empty picture. That local copy is going away, so a shared Named is probably now reachable from the drawing tests. I will use it so every lookup goes through one path that reports a missing name.

For the digits I want a small Digit(int) that builds "digit_" plus std::to_string(d) and hands it to Named. It returns a Picture by value. That means the speed test's `const Picture& digit = kDigits[...]` can become a plain value. Binding a reference to a temporary would compile, but a value is clearer. The score loop calls Digit twice per character, once for the picture and once for its width. That is a cheap atlas scan and keeps the line close to its old shape. The speed cases still clamp through std::clamp(speed, 0, 9), so 12 and -3 map to the 9 and 0 glyphs as before. For walls, a four-name table of "west", "north", "east", "south" combined with "wall_" keeps the index matching `side`. The West, North, East and South comparisons used for placement rely on that same order, so I must keep the table in that order.

The ModeTitlesAndTheGiveUpButtonShowAtTheirPlaces test steps through three modes, a hover highlight, and the give-up button drawn and blanked. The panel test's header now says the mode change is replayed in the panel_buttons scenario, so I think this test duplicates it and can go. The first half of the pieces test is in the same position. It places two pieces, locks one, and checks pipe_locked_4, pipe_4 and empty_cell. I believe a scenario covers locked pieces too, but I still need to confirm that before deleting it. With that half gone, the test is only about mode one, so I rename it ModeOneCellsShowBlocksLineEndsCursorAndWalls.

There is one gap to fill. The lines tests are dropping TakingBackACrossingRestoresTheOtherSegment, which was the only place checking mode1_line_h on the board. The crossing take-back moves to the mode1_lines scenario. A static drawing check is still cheap, so I add column 5 with kLineHorizontal to the mode-one cell table and expect mode1_line_h at CellX(5), CellY(1). Row 1 is cleared by the memset of Game.Board beforehand. LineEnd is {2, 1}, which is what makes column 2 draw as the "_end" block, and column 5 is clear of that. KeyCursor is {-1, -1}, so no cursor frame covers the cell.

Edge cases follow from the lookups. If an atlas name is wrong, Named adds a failure, and the empty picture then likely fails ShowsPicture as well. Either way the mistake is loud rather than passing quietly. The level glyph part still uses its own levels table and WorkPicture("level_glyph_bg"), and I leave it alone here. The blank-pixel poke into WorkSlot before the wall loop stays as it is.

The tests should pin down a few things. The last five score digits must sit right-aligned, with the wiped part of the panel restored. Each speed glyph must sit inside its panel over a fresh background. Every mode-one cell code must draw its picture, now including the horizontal line. Each wall bar must sit against its own side, or be centred along it, depending on which side it is.